Emptying a folder that holds many plain files is slow, because the files are removed one after another and each removal waits on the filesystem before the next one starts. Removals within one folder should run several at a time. The report must not change because of it: each file's result, the bytes freed, the deleted count and the failure rows must come out exactly as they would one at a time, in the order of the listing. Read-only files still have to be refused with their row in place. A file that disappeared since it was read still has to be reported as not found.

Today the folder walker calls delete_one_file_at for each file as it reaches it. That call removes the name under the open folder's descriptor, then records either the freed bytes or a failure row. The walk is strictly serial, so a folder of thousands of small files costs thousands of round trips in a row. I want to hand the files of one folder to a pool of workers in batches, capped by a per-folder batch size, and still produce the same results and rows in the same places.

The per-file logic, delete_file_with, already separates "how the name is removed" from "what is recorded". So the batched entry point can take a list of name, path and metadata, and hand every non-read-only name to the pool at once. It then walks the list in its original order and feeds each stored error, or success, back through delete_file_with as its removal step. Read-only files are never handed over, so their refusal row lands in its own slot. Rows come out in list order no matter which worker finishes first. I prefer this to having workers write to the report themselves: that would need locking, and the row order would depend on timing.

The walker then has to flush what is pending whenever order or correctness depends on it. That means before a kept row or an I/O failure row, before entering a subfolder, before the rows of the mount and left-out checks, and when the folder is finished. When the walk is stopped, the pending batch is simply dropped, so those files are kept along with the rest of the folder. One subtle case is a file with several hard links. Its allocated bytes are freed only with its last name, so if another name might still be waiting in the batch, I flush first and read the metadata again.

Edge cases for the batch function itself: an empty set of handed names when everything is read-only, a batch of one, a symlink (its freed bytes are zero and its target must survive), and a name already gone, which should be reported as notFound through the same error path.

The test should build a mixed folder: plain files, a link, read-only files, and one file removed after its metadata was read. It should run the same pool twice, first with a batch holding only the last file, then with all of them. The second run finds that last file gone. For each entry the test checks the deleted flag, whether the file still exists, and the freed bytes. It also checks that the failure rows, as path and reason pairs, match the expected list in order, and that files_deleted and bytes_freed add up. Reusing the pool across batches and sizes shows it keeps no stale state.